The property forms offer the file and colour dialog keywords from their own stored lists, which can drift in order or count from the keywords the option parser actually understands. The forms should offer exactly the parser's keywords, in form order. Separately, multi-selected file paths come out wrong when the folder name ends in a double-byte character whose second byte is a backslash byte.

Today the forms read fixed resource lists: 17 open items, 14 save items and 4 colour items. The parser keeps its own 16-entry table and treats "ofOldStyleDialog" and "ofExNoPlacesBar" apart from it. I want one source. I will put both words into the table: the first adds no flag, and the second sets a FlagsEx bit. I will order the table the way the forms list the keywords, so that the open and save columns select 17 and 14 words. I then expose them as spans through FileDialogKeywords and ColorDialogKeywords. The option parser must still remove OFN_EXPLORER for old-style dialogs, and I need to confirm that the zero flags do no harm.

JoinPath checks the folder's last byte against '\\' directly. So a trail byte of 0x5C makes it look as if a separator is already there, and none is added. I will route it through a lead-byte-aware WithTrailingBackslash and give SelectedFiles an optional LeadBytes parameter that defaults to kNoLeadBytes, so existing callers behave as before. Tests should pin the keyword counts and order, and the trail-byte folder case with and without a lead table.